When an EDS file contains an empty section header "[]", an unknown section that follows it ends up at the very front of the written file, as if it came before every section. This also happens to the empty headers our own writer puts out, so reading a written file and writing it again moves sections around. A section that comes after an empty header should stay after it when written back. A second write should then give exactly the same text as the first.

Today a kept section records the header it follows in `After` as a plain string. Lines in front of any header get "", and a section that follows the empty header "[]" also gets "". The writer therefore cannot tell "before everything" from "after the empty header". It puts both first, which is what the current test checks with the `[Vendor]`-before-`[File]` expectation. That case is not fatal on its own. The real problem is that our own output can contain "[]". In the `[Vendor A]`, `[Params]`, `[Vendor B]` input, the written text has a "[]" after `[Vendor A]`. On a second read, whatever follows that "[]" would jump to the front, and the file would not round-trip.

I'll make `After` an optional. No value means "in front of any header", and "" means "after the empty header". The reader's test of the first kept section then checks that `After` has no value instead of comparing it to "". I'd rather not use a sentinel string, since any string could be a real header name. The writer then needs a look. A section after an empty header has no known place of its own, so it goes at the end. The tests should pin three things. The `[Vendor]` case now ends with `[Vendor]` followed by `[]` and `Odd=1;`. In the unnamed case, `[Vendor A]` stays ahead of "[]" and `[Vendor B]` ends the file. Both texts format identically after a reread.